The journal's table definitions are built by a small helper that sits in an anonymous namespace inside this file. It turns a table name and a list of C-string lines into a TableDefinition. Any other place that wants to declare a table the same way cannot reach it and would have to copy it. Building a definition from literal text belongs with TableDefinition itself, so every caller gets the same construction. This file's tables (tab_campanha and tab_campanhadestinatario) should be declared through that shared means and produce exactly the same definitions as they do now.

Right now this file holds a private free function, `table`, in its anonymous namespace. It takes a `const char*` name and an `std::initializer_list<const char*>`, decodes the name with `QString::fromUtf8`, and appends each line, decoded the same way, to the `lines` QStringList. Both `campanha()` and `campanhaDestinatario()` call it once to fill a function-local static `TableDefinition`. The rest of the anonymous namespace, such as `exists` (which probes the table with "select top 1 * from " plus the name) and `create`, only reads `name` and `lines` and doesn't care how they were built.

The trouble is where the helper lives. TableDefinition is a shared type in the `tulipax` namespace, described as a table's CREATE statement in the Jet dialect, and it already has `createStatement()`. Turning source text into that struct belongs with the struct. Left file-local, any other module that declares tables would grow its own copy. Over time those copies might decode differently, for example with fromLatin1, or trim or not trim the lines.

I'm adding a static factory, `TableDefinition::of(const char* name, std::initializer_list<const char*> lines)`, in the header next to `createStatement()`. The header also gets `#include <initializer_list>`. I prefer a named static over a constructor. TableDefinition is a plain aggregate that is brace-initialized as `{name, {}}`, and a user-declared constructor would break aggregate initialization wherever that syntax is still used. A free function in `tulipax` would also work, but a bare `table(...)` at namespace scope reads poorly and could collide with other names. `TableDefinition::of` says what it produces at the call site. The header comment sums up the intent: the statement is written out in the source as it reads, one line of text per line.

The body of `of` has to go into the struct's implementation file. It must keep the exact behaviour of the old helper: UTF-8 decoding for the name and for every line, lines appended in order, and no trimming or joining. The trailing commas and the closing ");" are part of the line text, and `createStatement()` probably relies on them being verbatim. I should also check that no other file in this project declares its own copy of the helper or calls something named `table`. If one does, it can move to `of` in the same step, though I won't assume one exists.

In this file the change is mechanical. I delete the anonymous-namespace `table` and call `TableDefinition::of` with the same arguments in both definitions. The column lines stay byte-for-byte identical, including the odd trailing space in "[Cod] AUTOINCREMENT PRIMARY KEY ,". Only the indentation changes, from reflowing around the longer call. The static-local initialization is unchanged, so it stays thread-safe under C++11 rules.

A test should pin down that `of` gives a definition equal to the hand-built one. That means the same `name`, the same number of lines in the same order, and the text preserved exactly, including a non-ASCII character to confirm UTF-8 decoding. An empty initializer list should give an empty `lines`. It's also worth checking that `campanha().createStatement()` and `campanhaDestinatario().createStatement()` still produce the same statements as before, so the tables created on an existing journal don't change shape.